When a client keeps sending writes to a PLC without pause and without waiting for the answers, the cyclic reads on that line stop: tag values go stale until the writes end, because writes always go first. Writes should still be sent soon after they arrive, but a steady stream of them must not starve the group's reads. A changed value in the PLC should reach the cache while the writes are still coming. Otherwise a busy writer makes every other value on the line look frozen.

The polling loop probably serves pending writes ahead of due cyclic reads. The existing test WriteDuringACyclicReadGoesOutRightAfterIt relies on this: a write that arrives during a slow read goes out as soon as that read finishes, not after another full read. That is right when writes are rare. But if the scheduler always takes a queued write when one exists, a client calling writeAsync every few milliseconds never leaves the write queue empty, so the next read is never picked. The cache keeps the old value for as long as the writer keeps going.

I don't want to move writes behind reads. That would break the prompt-write behaviour the earlier test checks. The better fix is to keep writes first but limit how long they can hold off a read that is due. Either the loop lets a due read through after a bounded run of writes, or it alternates once a read is overdue. Edge cases: the write queue may grow without limit under this load, so writes waiting their turn can outlast a client's timeout. A timeout must not report such a write as failed, because it may still be carried out. The client-side timeout answer needs checking for that. Stopping the writer while writes are still queued must also leave the loop in a clean state.

The test should pin down starvation, not timing. With one readable and one writable tag in a 100 ms group, I wait until the first value is read. Then a thread calls writeAsync every 5 ms for up to 20 seconds, never waiting for answers. I change the simulated word and check that the new value reaches the cache while the writer is still running, then stop and join the writer.